Day texts read with errors="surrogateescape" can hold lone surrogates. Today the split fails on them, because the text has no UTF-8 form and encoding it raises. The wanted behaviour matches pandas. Such a day should still split: blanks and white space stay where they are, and any part that holds a lone surrogate is NaN, never a number. This holds even when the surrogate sits after a NUL character that otherwise ends the text. Without it, one bad byte in a file stops the whole conversion.

The number parser treats its input as a C string. parse_number finds the first NUL with memchr and trims the end there, then reads the rest. Its callers give it UTF-8 bytes from PyUnicode_AsUTF8AndSize. That call fails on a str with lone surrogates, so such days never reach the parser. I am changing the caller to fall back to a "surrogatepass" encoding of those texts. That means the parser will now see bytes ED A0..BF followed by one more byte, a sequence valid UTF-8 never holds. Pandas cannot encode such a text, so any part holding one must be NaN.

Within the part before a NUL, a surrogate's bytes can never form a valid number, so read already returns NaN there and I do not need a check. The only gap is the tail after the NUL, which the trimming throws away. I plan a small helper, has_surrogate, that scans for ED followed by a byte with its top three bits 101. I call it on the tail only when a NUL exists, so the common path costs nothing more. Scanning the whole text every time would also work but would slow every parse. The loop needs at least three bytes left so it never reads past e. The header comment has to describe the new rule.

Tests should pin down four cases: "1\0" followed by a surrogate gives NaN; "1\0x" still gives 1; a surrogate before the NUL gives NaN; and an ED byte starting an ordinary character such as U+D000..D7FF does not trigger the check.